On Windows the console program gets its arguments by loading shell32 and splitting the wide command line itself. Loading that library takes up most of a console program's start time. Arguments should still arrive as full Unicode, but without that startup cost.

Right now `main` takes `char** argv`. On Windows, `ProgramArguments` ignores those and calls `CommandLineToArgvW(GetCommandLineW())` from shell32. If that fails it falls back to the narrow argv. The shell32 dependency is what slows start-up. The C runtime can already split the wide command line for me if the program enters at `wmain`, linked with `-municode`. So I make the entry point per platform: `wmain(int, wchar_t**)` on Windows and `main(int, char**)` elsewhere. Both forward to one `Start` in the anonymous namespace that holds the signal and stream setup. A `ArgumentChar` alias in the header lets `ProgramArguments` take the right pointer type on each side.

The Windows `ProgramArguments` then just converts `argv[1..argc)` from UTF-16 to UTF-8. The fallback and the `<shellapi.h>`/`<memory>` includes go away. Splitting now follows the runtime's rules rather than shell32's, which may differ on edge cases around quotes and backslashes. The build also needs `-municode` on Windows. A test should pin down that non-ASCII arguments come through as UTF-8 and that `argc` of 1 yields an empty list.